When opening a serial port fails, TSerial::Open turns the raw errno into a reported code and reason through an inline if/else chain that lives only inside Open. I want that errno-to-failure mapping available as one reusable piece that can be tested on its own. Every open failure must keep reporting exactly the same code and reason it reports today.

Today, when OpenDevice returns a negative value, Open negates it and walks four branches, each calling FailOpen with its own code and reason. ENOENT or any error IsDeviceGone accepts becomes kErrorFileNotFound with kReasonMissing. EBUSY or EWOULDBLOCK becomes kErrorAccessDenied with kReasonBusy. EACCES or EPERM passes the errno through with kReasonPermission, and anything else passes it through with kReasonUnknown. The classification and the reporting are tangled together, so the mapping can only be checked by driving a real failed open. Other open paths may also want the same mapping.

I am pulling the decision into a small pure function that takes the errno and returns a code/reason pair. Open then makes a single FailOpen call. I prefer returning a plain struct over having the helper call FailOpen itself, because it keeps the helper free of side effects. The order of the checks matters: ENOENT and device-gone are checked first, before busy and permission. The passthrough codes must be cast to std::uint32_t so they match the LastError type. An empty path still yields -ENOENT and so maps to missing. A test should pin down each branch: ENOENT, EIO, EBUSY, EWOULDBLOCK, EACCES, EPERM, and an arbitrary errno. It should check that the last three pass the raw errno through as the code.